Every card the simulator serves acts as if its far end echoes each accepted frame straight back. Whatever the front-end loop-back settings are and whatever is in the connector, a sent frame always returns to the sender. Two simulated cards therefore cannot be wired to each other, and an unconnected line still "receives". The wanted behaviour is that a sent frame goes where the line really takes it. It returns to the sender in line loop-back or with a loop-back plug. It reaches the card at the other end of a cable, which sends it back if that card is in payload loop-back. With nothing connected, it goes nowhere.

Today, once Transmit has handled a pending send fault, updated tx_frames, tx_bytes and the throughput window, it calls LoopBack. LoopBack does nothing but call ReceiveFromLine on the same CardState, so every accepted frame lands in the sender's own receive queue. All of this runs inside call.card.withState in SendFrameRequest. I give CardState a Card* cable field: it points at the peer, at the card itself for a plug, or is null for an empty connector. Transmit then chooses a destination. In line loop-back (LineLoopsBack(st)) or when cable points at the card itself, the frame goes back through ReceiveFromLine. Otherwise Transmit records st.cable as the far end, and that pointer stays null when nothing is plugged in.

Delivering to another card needs that card's lock. I can't take it while still holding the sender's, because two cabled cards sending to each other at the same moment would deadlock. So Transmit only reports the far card through an out pointer, and SendFrameRequest delivers after its withState returns. The new Deliver takes the far card's lock. If that card has payload_loopback set, it releases the far lock and only then takes the sender's to hand the frame back, so at no point are two locks held. The data span comes from call.in, which outlives the locked section. A send fault returns before any routing, so far_end stays null and nothing is delivered. Transmit now needs the Card itself to compare with cable. LoopBack loses its last caller, so it goes, together with its declaration, and the header comment about the demo far end needs rewriting.

The state command should report the wiring and which loop-backs are on. Existing rig tests depend on the old echo, so their cards must now be set up with a plug. Tests should check that a plugged card gets its frame back, that an unplugged card gets nothing, and that a frame over a cable reaches the peer. They should also cover the case where a peer in payload loop-back returns the frame, and the case where both cards send at once without hanging.